The benchmark tool has its own private code to find the tools directory, which honours the FCONT_TOOLS_DIR environment variable and otherwise falls back to a build-time default. It also carries its own copy of the logic that copies the "Tabelas Externas" demo tables into the working folder, and it passes the tools path into demo-base creation itself. The same demo setup should be handled in one shared place, so the benchmark and any other demo consumer prepare the folder and the demo base the same way.

Right now this file defines ferramentas(), which reads FCONT_TOOLS_DIR from QProcessEnvironment and falls back to the compile-time FCONT_TOOLS_DIR macro. It also defines copiaTabelasExternas(), which makes a "Tabelas Externas" folder under the destination and copies every file from the tools' demo/Tabelas Externas into it, removing any existing target first so the copy is fresh. executa() calls the copy before changing into the benchmark folder, and it passes ferramentas() to bench::CriaBaseDemo. Knowing where the demo assets live is demo-setup knowledge that does not belong in a benchmark driver, and keeping a second copy of it lets the two drift apart.

I will include demonstracao/BaseDemonstracao.h and call demonstracao::CopiaTabelasExternas(dir) in place of the local helper. I will also drop the tools argument from bench::CriaBaseDemo, so that function finds the assets on its own. I could keep passing a path in, but then every caller would still need to know about the environment variable, which is the duplication I want gone. The call order stays as it is: tables are copied after the folder is created and before QDir::setCurrent, because the data module reads "Tabelas Externas" from the current folder when it is built.

Other code needs a look too. The shared module has to keep the same behaviour: the environment override first, then the build default, and removal before copy so an old file is not silently kept. The bench::CriaBaseDemo signature and its definition must change to match. The FCONT_TOOLS_DIR compile definition probably has to reach whatever target builds the shared module. A test should check that the tables end up in the target folder, that existing files are overwritten, and that setting FCONT_TOOLS_DIR redirects where they are read from.